JSON documents that the compression pipeline parses or builds come from the default allocator, with one allocation per node and no limit on total memory. A large or deeply nested payload can therefore use unbounded memory. Each call should stay within a memory budget, and a payload that goes over it should be reported as invalid input. Building and dropping documents should also cost less.

Today PipelineState carries the text, the optional ParsedDocument and the secret flag, but nothing about memory. document_of parses into default storage. Routines such as schema compaction and field fold build their new value in `document.storage()`, so the new document shares its storage with the one it came from. There is no single place that could cap memory per call. To fix that, the state needs a `json::MemoryBudget*` that every lazy read or built document charges against. Each document gets its own arena so that when the document is dropped, its blocks go back together. I won't reuse the old document's storage, because the two documents live for different lengths of time. A null budget means unbudgeted, which is what run_pipeline passes.

The held-back copy in run_held_back also has to copy `budget`, or its reads would go uncharged. verify_document needs the state rather than just the prior document so it can make an arena. Tests should check three things: a payload over the budget yields kInvalidInput rather than a crash, `used()` returns to zero after a run, and a null budget changes nothing.